The router only knows a fixed set of clients, the ones given when it is built. TCP client lines are coming, where connections open and close while the program runs, and each connection has to act as a client of its own. Today there is no way to add one, and no way to let one go while its commands are still waiting on the transceiver. What is wanted: a connection can join at any time, and a connection can leave at any time. When one leaves, the answers still owed to it reach nobody. Those late answers must never go to whoever gets the same client number next, and a reused number must start with nothing of its former owner.

Right now the router sizes `clients_`, the per-client held answers, the AI settings, the local answers and the drop counters once, in the constructor. `PortName` indexes `clients_` directly. A queued command in `TCOMQueue` records its sender in `Port`, and routing trusts that number when the answer comes back: `DeliverToEntry` looks up `clients_[client]`, `Refuse` traces to the port, and `MakeRoomFor` counts waiting entries per port. If a client vanished and its number were simply reused, an answer owed to the old connection would be handed to the new one.

I'll keep client numbers stable and track them with an `in_use_` vector. Adding takes the lowest free number, or appends one. When appending, the transceiver's receive buffer has to stay last. Removing a client does not cut its entries out of the ring, because the transceiver answers in order. Pulling entries would throw off the matching of later answers. Instead each entry's `Port` becomes a `kNoClient` marker (0xFF). When the answer arrives it ends that entry's wait and is dropped, and a counter records it. Refusals for such entries return quietly. `PortName` needs a fallback for numbers that are out of range. Since 0xFF is the marker, `AddClient` must refuse to hand out number 0xFF or higher. In `MakeRoomFor`, ownerless entries should be the first to be given up, ahead of any live flooder. Removal also drops the client's held answers, local answers, reports and any partial command in its receive buffer.

The test should cover this sequence. A client with a full line sends ID and FA, gets its ID answer held, and leaves behind a half-typed "MD". It is removed while its FA is still outstanding and another client's FA is queued behind it. A new client gets the same number, and its "0;" must not join up with the old "MD". The old FA answer has to reach nobody, and each live client gets its own answer. The drop counter for the reused number must read zero.